When the player is busy, for example while it shows a modal dialog, it refuses calls made through the by-name binding. Today each refused call fails at once, so a batch pass breaks off on a hiccup that would have cleared within moments. Refused calls should be tried again for a while. If a call is still refused after that whole wait, the pass should end quickly. It should not sit through the same long wait again on every call it has left. The binding's documentation should describe this behaviour too.

Right now `Call` resolves the member's DISPID with `GetIDsOfNames` the first time it is used and caches it in the shared `Dispids`. It then makes one `Invoke` as both method and property get. Whatever HRESULT comes back goes straight to the caller, except that an exception from the player comes back as its own code. A player that refuses the call because it is busy is therefore treated like any other failure. Every wrapper object reached from the player (`Do`, the number, text and object getters) goes through `Call`, so this is the single place to handle it.

The fix is to run both COM calls through the wait helper in player/busy_wait.h. `CallWaitingOutBusy` repeats a call while the player refuses it. `PlayerWasBusy` says whether a result is still such a refusal once the wait has ended. Both still need a look, to confirm exactly which codes they count as busy and how long they wait. The batch tool's own `PlayerBusy` checks 0x80010001 and 0x8001010A, and the two lists should agree. The name lookup needs the wait as well as the `Invoke`, because a busy player can refuse `GetIDsOfNames` just as easily.

Retrying alone leaves a bad case. When the player stays busy, a pass with many calls still to make would sit through the full wait on each one. So once a call has stayed refused through a whole wait, I keep that refusal and make every later call fail with it at once. The pass then ends at its next call.

That state belongs to the player and not to one wrapper object. Every object reached from one `BindByName` already shares the ref-counted DISPID table, so I put the refusal there as `stayedBusy` and rename the struct `Binding`, because it is no longer only DISPIDs. A per-object flag would let each new track or playlist wrapper wait all over again. A process-wide static would leak the refusal between separate bindings. The rename touches the constructor, destructor, member and `BindByName`, but ownership stays as it is.

I record the refusal only when `PlayerWasBusy` holds for the final result. An unknown name, a player exception or a gone player must not make later calls fail. The early return comes after `VariantInit(answer)`, so the answer is still empty on failure, as the contract promises. A DISPID found during an earlier success stays cached. The wait wraps the lookup and the `Invoke` separately, so a refusal on either one counts. A refused `Invoke` probably leaves `exception` untouched, so the `DISP_E_EXCEPTION` handling still sees only the final attempt. `Call`'s comment needs to describe the retry and the failure that persists. The header comment for the binding gets the same note. The batch tool's error line should name the busy case as "the player stayed busy", next to "the player stopped answering".

A test should use a fake `IDispatch` whose `Invoke`, and separately whose `GetIDsOfNames`, refuse a set number of times and then answer. The call should succeed and return the real answer. When the fake refuses for good, the call should return the busy code. A later call on a different wrapper from the same binding should then fail with that code without reaching the fake at all. Two more cases need pinning down. A non-busy failure must leave later calls working. Two separate `BindByName` bindings must not share a refusal.